A scan over several baud rates writes its text tree grouped under a heading per rate, but nothing tests that output, and the code that writes it is private to the scan command. I want it to sit with the other scan output writers so it can be reused. I also want a test that pins which meters appear under which rate heading, so the grouping cannot quietly break.

Today `rate_heading` and `write_trees_by_rate` are file-local helpers in the scan command's source, next to `configured_line` and `scan_fields`. The writer builds a heading order from each meter's first answering rate, in order of first appearance. Under each heading it writes the trees of the meters whose first rate matches. A meter that answered at more rates gets an "(also answered at …)" line, and meters with an empty rate list are skipped. This is output formatting, the same kind of work as `write_slave_trees` and `write_scan_json`, so I move both functions into `result_output` and declare them in its header with short comments. The implementation needs `<algorithm>` for `std::find`. The header probably already pulls in `<string>`, `<vector>` and `<cstdint>`, but that needs a look.

The existing multi-rate test checks the save warning and the single-rate JSON, not the text tree. I add a `--quiet` run with `--secondary --baud 9600,300`. It keeps only lines starting with "===", "ID = " or "Primary Address", and cuts each at " - Manufacturer" so manufacturer text does not matter. It then asserts the exact sequence. Both the ID listing and the primary/secondary address lines must fall under their rate heading: 12349877 and 31000042 under 9600, and 12345678 and 50120007 under 300.